The service feels slow. Loading a page of chat history runs dozens of statements, and every write waits for the disk to sync before it returns. All requests are served on one thread, so that wait stalls everything else. Reads and writes should be faster. A write that was acknowledged must still survive if the service process crashes or is killed.

The database is opened in WAL mode with synchronous=FULL. Because each statement runs in its own implicit transaction, it takes and then releases the shared-memory locks, which costs system calls every time. A history page runs many statements, so this adds up. FULL also syncs the log on every commit, and since a single thread serves every request, each write blocks all of them until the disk finishes. I'll set locking_mode to EXCLUSIVE so this process holds the file lock from its first access until it closes. I'll lower synchronous to NORMAL, which still writes every commit to the log at once and defers syncs to checkpoints.

What this gives up: a machine crash, not just a process crash, can lose the last few commits, although the database stays consistent. A second process opened on the same data folder is now refused instead of sharing the file, so the busy_timeout comment should describe that case instead of an operator's sqlite3 shell. I should probably also check whether any tooling relies on opening the live file. A test should confirm that opening the same folder a second time fails once the busy timeout runs out.